The search form's touch keyboard keeps its own copy of the Shift/Caps Lock state, the case-switching rules, the list of accepted characters and the wiring of its function buttons. The text editor and alphanumeric keyboard forms are moving onto shared keyboard helpers, so the search form's copy will drift from them and any fix to case handling has to be made more than once. The search form should use the same shared keyboard behaviour as the others. What the user sees must not change: the same characters are accepted, Shift lasts for one letter, and the button captions and pressed states stay the same.

TfrmPesquisa holds two flags, m_shift and m_caps. MostraCaixa works out upper case as m_caps != m_shift, redraws the captions through TecladoTouch::MostraCaixa, and sets the pressed state of sbtShift and sbtCapsLock. The Shift button flips m_shift. Caps Lock flips m_caps and clears m_shift. FormKeyPress changes the case of ASCII letters, then turns Shift off after a letter or a ç/Ç, so digits and signs leave it on. Aceito accepts digits, ASCII letters, ç/Ç and the signs " ,./\\_". The constructor connects its function buttons through a local liga lambda that looks each one up by object name.

The other keyboard forms carry almost the same code, and the shared TecladoTouch namespace now provides Aceita, Liga and a TMaiusculas object with AlternaShift, AlternaCapsLock, SetShift, Mostra and Digita. Their bodies match what this form does now, line for line. So I can swap this form's code for them without changing behaviour. The two flags become a TMaiusculas member, m_caixa. Shift and Caps Lock clicks call AlternaShift and AlternaCapsLock. FormKeyPress appends m_caixa.Digita(c) to edtFiltro and then runs AplicaFiltro and AtualizaEnter as before. Aceito hands its own sign set to Aceita, so this form still takes backslash and underscore and still rejects the hyphen.

I won't move this form to LigaTeclas plus TeclaDeFuncao the way the text editor does. Its FormKeyDown is not the same as the shared one. It has its own F4 branch that tests for Alt being absent rather than present, and the physical Shift key here turns Shift on and also refreshes the captions, where the editor leaves the captions alone. Its Backspace and Limpar buttons post key events instead of calling slots, and it has navigation buttons the shared set knows nothing about. So I keep FormKeyDown and only replace the Shift branch with m_caixa.SetShift(true) followed by m_caixa.Mostra(). For the buttons I call Liga for each name with a lambda. That also takes away the need for the old lambda's template-style slot parameter.

Other places need to change too. The header has to drop m_shift, m_caps and the MostraCaixa declaration and gain the m_caixa member. That member probably needs the form pointer at construction, because Mostra reads m_form. Any other caller of MostraCaixa in this form, such as an initial caption refresh in the constructor or on show, has to move to m_caixa.Mostra(). I still need to check for those. Once Shift/Caps state is read from elsewhere, nothing outside TMaiusculas should touch those flags directly.

There are some edge cases. Digita changes case only for ASCII letters, so a typed ç or Ç goes through unchanged but still uses up a pending Shift, exactly as it does now. Caps Lock always clears Shift, even when it turns Caps off. The physical Shift only ever sets Shift on, and it never toggles, so pressing it twice leaves Shift on.

A test should check these things. First, one letter typed with Shift comes out in upper case and Shift is released, while a following digit leaves Shift on. Second, Caps Lock together with Shift gives a lower-case letter. Third, the pressed states of sbtShift and sbtCapsLock follow the flags. Fourth, ç clears Shift and keeps its case. Fifth, the filter accepts "\" and "_" but ignores "-". The test should also check that every named button still fires its action and that sbtEnter enabling still follows the dataset after each keystroke.